Looking up a module-level global from the C extension hands back a borrowed pointer. On free-threaded Python, another thread can rebind that global at any moment and free the object while the caller is still using it. Every global lookup should keep its value alive for as long as the caller needs it.

Today module_global calls PyDict_GetItemWithError and returns a borrowed pointer. If the name is absent and no error is set, it raises NameError first. Some callers immediately wrap the result with Ref::borrow. new_threading_lock does this because the attribute lookup can run code that rebinds the global. Others, such as perf_counter_ns, backoff, build_patterns and the ATOMIC_AVAILABLE check in tree_new, use the raw pointer directly. Under the GIL that is tolerable. Without it, the gap between the dict lookup and the incref is itself a race, so borrowing afterwards doesn't fix it. The reference has to be taken inside the lookup.

So I'm making module_global return a Ref. It gets the strong reference through a dict_get_ref helper, which uses PyDict_GetItemRef from 3.13 and falls back to GetItemWithError plus an incref earlier, where no free-threaded build exists. The header now includes ref.hpp, and its comment describes the strong return. I'm keeping the NameError only for the 0 (absent) case, so a lookup error still passes through unchanged. Every caller, probably including capi::global, needs to switch to holding the Ref. The wrapper's signature needs a look. Tests should check that an absent name still produces the same NameError text, and that rebinding a global from another thread while it is in use does not crash.